The codebase mixes naming styles. Struct fields and methods such as the window record's overflow and background-color fields, the updater's Windows install-mode setting, and the platform window's state queries are camelCase, while free functions like parse_updater_settings are snake_case. We want one consistent snake_case convention across the C++ code so names are predictable to read and search for. Behaviour stays the same.

The test file reads fields like preventOverflow, backgroundColor and windowsInstallMode. Other parts of the code already use snake_case, for example parse_updater_settings, label_ and opens_. So this is a project-wide rename of members, methods and parameters to snake_case, and the tests have to follow it. In this file that means reading prevent_overflow, background_color and windows_install_mode from the parsed records. The assertions keep the same expected values: the LogicalSize of 10 by 20, the Rgba of 1, 2, 3, 255, and the Quiet install mode. Only the accessed names change.

The JSON keys the parser reads, such as "installMode" and "url", are external config keys. They probably must stay camelCase, because users write them, so only the C++ identifiers change. Other renames come along with this one. The platform Window interface moves to names like is_maximized and inner_size, so the fakes overriding it must be renamed too or they will fail to compile. pageScript becomes page_script, and its callers still need a look. No new test is needed. The existing ones pin the behaviour, and if they compile and pass, nothing was missed.